The text and sprite UI actors handle the same set of commands in two separate, nearly identical copies. These are Start/Stop and the action commands that toggle Enabled, the fade value, colour, X/Y alignment, style, fade distance and max distance. Both copy routines also duplicate these fields one by one. Any fix to one class, such as the rule that choosing a style resets the label distances, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this common look and its commands, serving both actors with exactly the behaviour they have today.

Today `UITextActor::HandleCommand` and `UISpriteActor::HandleCommand` each have their own cases. `kUiCmdStart`/`kUiCmdActionStart` enable the actor and the stop cases disable it. The three value commands store `block.ReadF32(0)` into `fade`. Colour is read and written as four floats at offsets 0, 4, 8 and 12. Alignment and style are u32 at offset 0, and the two distances are f32 at offset 0. Setting the style also forces `maxDistance`/`fadeDistance` to 600/400 when style is 1 and to 0/0 otherwise. The only difference between the classes is the command ids, so I plan to move the fields into a small shared struct that both actors inherit. A single helper in this file would take a per-class table of the six set ids.

Each class already has a distinct set of ids, so I would rather not use a virtual hook on a common base. Instead the helper takes the set ids and treats `set + 1` as the matching get. That is only correct if every get constant really sits one above its set. I need to check all twelve constants for both classes. I also have to guard `commandId != 0` before subtracting. When the helper handles a command it returns true, and the caller then passes control to `Actor::HandleCommand`. I still need to confirm that the old switch ended the same way for these cases.

Other changes go with this. The duplicated fields come out of both actor headers. The copy routines assign the shared base instead of copying field by field. I need to check that the struct's defaults (white colour, fade 1, zeros elsewhere) match what the actors used before, and that serialization still reaches the fields by the same names. Tests should, for both actors, round-trip every set/get pair and check both style-reset outcomes. They should also check that Start/Stop toggle Enabled and that the value commands set `fade`. Class-specific commands must still reach their own switch, and copies must carry the look fields.